An offline render that follows real-time calls does not always give the same output. When the convolver engines hold nothing at the moment the render begins, their head falls back to the prepared maximum block size rather than to the calls the host actually makes. The render's output should depend on its own calls alone.

Today processBlock calls setRenderingOffline(offline) on both channel engines before every real-time call, and before every offline call once the engine is prepared. The convolver starts over offline only when the flag flips to true. In startOverOffline, engines that hold nothing get wantedHead from lastUsualHead, or, before any window of calls, from engineBlockSizeFor(spec.maximumBlockSize). That fallback ignores the call sizes, so the head is tied to what prepare said and not to the render. Also, a render that starts offline straight after prepare still goes through the start-over path even though real time left nothing behind.

I will pass the call's sample count through CabChannelEngine to each convolver. Before any window exists, the fallback head will be engineBlockSizeForCalls(callSamples). I will add a calledInRealTime flag, cleared in reset, set by real-time calls and cleared by offline ones. Then only the first offline call after real-time calls starts over. The convolver test passes the call size. The processor test replaces its hardcoded delaySeed % 5 with a per-pattern realtimeSpread, so the spread in real-time calls is opted into per pattern, and it should check that renders match from the first sound on.